The painted background has small blue notches running from the VOL, TUNE, PAN and RND labels to the mixer rows. When the mixer is swapped out for the sample rows, the notches stay and point at rows that no longer carry those controls. The side columns should be plain.

Right now drawBackground fills the two side columns of the mixer in dark grey. Then, for each entry in mixer::kRowLabels, it adds a line to the path, and strokes them all at once, one pixel wide, in translucent blue. The line runs from the label box's right edge to mixer::kLeft, at the centre height of that label's control. Those lines are part of the static background. The labels themselves are views that belong to the mixer, so they go away when the sample rows are shown in the mixer's place, but the notches stay beside the sample rows. The fix is to stop painting the notches into the background and keep only the two plain fills. I'm not moving them into the label views: a plain margin is enough.

Once nothing points at a control's centre, RowLabel no longer needs its control field. I'll drop it, trim kRowLabels to text and box, and reword that header comment. Anything else that reads RowLabel::control needs checking, probably nothing does. A test should check that with the sample rows shown, no blue pixels appear in the left column between the label area and mixer::kLeft.